A volume's own window gives no way to rename the volume. To rename it, the user has to go back to the Volumes page of the project and use its Rename button. Renaming should be possible from inside the volume window, by pressing F2 or by choosing an entry in the window's menu. Any text still being typed in a field should not be lost, and the window title should update to the new name.

Today OpenVolumeWindow builds the sheet inside an MDI subwindow. It registers the window with the document and the WindowRegistry, and it sets a close handler. Nothing in the window itself reaches the rename prompt. The Volumes page now pulls its rename dialog from a shared ui/rename_volume.h instead of string_dialog.h, so I can include that header here and call AskVolumeName with the window, the owning document and volume->Id(). I look up the document through OpenProjects() each time the action fires rather than capturing it, since the project may no longer be open by then. The title should need no extra code, because the window already observes the document and follows its notice of the rename.

One edge case matters. If the user is partway through editing a field on the sheet, that edit belongs to the old name and should be applied before the rename. So I call CommitEdits on the sheet first. I hold the sheet through a QPointer, as the close handler already does, because it may be gone. I put the trigger in two places. A QShortcut with WidgetWithChildrenShortcut context makes F2 work wherever focus sits inside the window. A system-menu action makes the command discoverable. That action shows F2 but uses WidgetShortcut context, so it does not create a second, ambiguous binding for the same key. A test should check three things: F2 opens the prompt, a pending field edit is committed before the rename, and the title changes after the rename.